The settings crash test kills a child process at a random moment while it saves settings. It then checks that every file holds either its old or its new contents and that the other sections are still there. The kill delay is drawn from a fixed window of up to 20 ms. On a slow or busy machine, or under a sanitizer build, the saves take much longer, so the kills bunch at the start of a save and the test checks little. The kills should spread over the saving work whatever the machine's speed, and the log should report how long a round of saves took.

Today the test draws each kill delay from a uniform_int_distribution<int> over 0 to 20000 microseconds. It draws from an mt19937 engine seeded with a fixed seed. That window is a guess about how fast saveAutoRateDays, saveRateText and saveBadRatePreset run together. When a sanitizer or a loaded machine makes them several times slower, most kills land before much of a round has happened. Config.ini then rarely changes between kills. The test's own guard, EXPECT_GT(changedBetweenKills, kills / 10), may fail with "the kills came too early", or pass while proving little.

I want to measure the machine now rather than hard-code a number. Before the kills, I'll run a short calibration in a separate TemporaryDirectory. It seeds the directory, makes the shop account and does five rounds of the three saves, cycling through thresholds, goodTexts and presets just as the child does. Then it returns the mean duration of one round in microseconds. A scratch directory keeps the calibration from touching the files the crash loop checks. Averaging over a few rounds smooths out the first-call cost. The kill window becomes the larger of 20000 and four rounds. Keeping 20000 as a floor means a fast machine behaves as before, and a slow one stretches the window so that most kills still fall inside a save. A round can exceed what fits comfortably in an int once multiplied, so the distribution moves to long, and std::max<long> needs <algorithm>.

The summary printf should also print the measured round, cast to long long for %lld. When the guard trips, the log then shows whether the machine was slow. The test itself still pins down the same invariants: five possible config contents, every file old or new after each kill, and enough kills landing after a change to mean something.